The timer mode of the bare sampler only reports how many samples it took and how many failed. It says nothing about how long each sample took. We want it to report latency like the sequential mode does, as median and p90 in µs. That way a sample taken after a 10 ms sleep, the way a real tick runs, can be compared with the tick timings.

Today the "timer" branch sleeps until each absolute 10 ms boundary and calls SampleOnce. It counts the samples in `n` and prints `floor_timer samples N failed F`. The sequential mode already times each sample and summarises the timings. The benchmark program is also gaining a floor_timer_us line, so the bare tool should print numbers under the same name. Then the two can be read side by side. Back-to-back sampling hides the cost of waking from sleep. A tick always pays that cost, so the timer-driven latency is the fair floor to compare against.

I'll replace the counter with a vector of µs timings. I'll take `t0` after SleepUntil returns, so the measured span is just SampleOnce, run on a freshly woken thread. Then I'll pass the vector through Summarise and print median, p90, count and failed. Failed samples are still timed and included in the summary, as before the count included them. The header comment needs updating. A test should check that the count matches the number of 10 ms slots in the run and that the output line parses.